Every preference name is typed out as a string literal wherever it is read or written, across the preferences form, the console settings loader, the main window and the test harness. Nothing ties these copies together: a misspelled or mis-cased name quietly becomes a separate setting. The program also has no single list of the names it owns. When the stored file reaches its size bound, the program's own settings should always outlast entries it does not recognise. That must hold even for a setting that is not read in a given run, such as the serial port name on a machine with no serial ports.

In this file, `PreferencesForm::fromSettings` reads `Callsign`, `autoupdate`, `Serial` and `SerialName` straight from `Prefs`. The remaining fields come from globals such as `gLocator`, `gAddress`, `gPort` and `gConnectPeriod`. `save` then writes eleven values back, one string literal per name: `autoupdate`, `Callsign`, `Locator`, `Address`, `Port`, `AR`, `Info`, `SoundEffects`, `Timeout`, `SerialName` and `Serial`. The console settings loader repeats most of these names, the main window repeats `Warn` and its own window and button names, and the test harness repeats several more. Each copy is a separate literal that only works while it matches the others character for character.

That has two costs. The first is plain fragility: nothing checks that `Callsign` here and `Callsign` in `ConsoleSettings::load` are the same name. The second is the one I care about now. The store can only favour the program's own entries over unknown ones at its bound if it knows which names the program owns. Learning that at runtime from whatever gets read does not work. With no serial port, `SerialName` is probably never read, yet it is still ours and must not be dropped before a stranger's entry. So the list has to exist ahead of time, in one place.

I will put every name in a shared `core/PrefKeys.h` and have each call site use those constants, e.g. `PrefKeys::callsign` and `PrefKeys::serialName`. Constants local to each file would fix nothing, because the names would still be copied from file to file and there would still be no list to consult. Keeping the `Prefs` API as it is, with the same value types and the trailing `false`, keeps this a pure renaming at the call sites. How the codec uses the list to rank entries at the bound still needs a look on that side; it is not this file's job.

The spelling must stay exactly as it is stored today, including the odd casing: lower-case `autoupdate`, upper-case `AR`, `Clustertop` with a lower-case second word. If any of these is normalised, existing users silently lose that setting. The constant names can be tidy, but their values cannot change. Every file that touches preferences needs the same treatment: the console loader, the main window's open and close handlers, and the harness in `main`. Any call site left behind would still work but would weaken the point of having the list.

The test to pin down builds a store one byte short of the bound and pads it with Booleans under names the program never uses. No serial ports are present, so `SerialName` goes unread, and the console is then opened so that the hot-button texts it stores push the file past the bound. After that, `SerialName` must still be present while unknown names have been dropped. The existing tests should also keep passing, which confirms that the values round-trip under unchanged names.